The loopback test service shapes every web reply the same way, so a test can't cut or delay just one path's reply, such as the buddy list, while the others stay whole. Tests also can't tell whether web connections are still open. Both are needed to test cut replies realistically. A reply cut inside its HTTP header block should count as incomplete, not complete.

Today WriteWebReply takes only the socket and the reply text, and it always runs webShape_.Pieces on it. Any shape set through the service therefore applies to every web request, including the version file and login replies that a test wants left alone. I'll give WebReplyShape a path field, where empty means every reply. WriteWebReply will take the request path and fall back to a single whole piece when the shape's path doesn't match. OnWebReadable only has a meaningful path when parsing returned kOk, so otherwise it passes an empty string. A reply to a request that didn't parse is then shaped only when the shape's path is empty. I'm keying on the path rather than adding a separate per-request hook because the shape is already a single options-like struct. I'll also add a WebConnections accessor over webClients_ so a test can wait until the replies have been written out.

Cutting replies at arbitrary offsets exposes a gap in ReplyComplete. When the reply has no blank line ending its header block, the function returns true, so "HTTP/1.0 200 OK\r\nContent-Le" passes as complete. I'll make it return false when a reply that starts with "HTTP/" has no header end, and keep true for a bare body without a status line. The tests should pin the cut-header cases, including one that stops after a Set-Cookie line, the bare-body case, and the empty string staying complete.